Changing the password can report success when it has not happened. If the answer is an object that says yes but also names an error, such as a 200 code next to a gateway's error text, the app tells the user the password changed. The same happens when the envelope nested in "data" refuses. In both cases the change should be reported as failed, and a refusal's own text should be shown. Otherwise the user keeps using a password that was never set.

Today changePassword checks that the answer is a JSON object and reads it with apienvelope::read. A silent envelope fails with kFailed, and a refusal fails with its message or kFailed. Anything else returns success with the reading's message. The outer object is all that read looks at, so two cases slip through. A refusal inside "data" is never seen. An object that says yes but carries an "error" field is taken as accepted. The envelope helpers have moved under data/network, so the include changes with everything else that uses them.

I switch to apienvelope::readAnswer. Probably it reads the outer envelope, treats a gateway's {"error": ...} as a refusal with that text, and also catches an inner envelope in "data" that refuses. The other callers appear to get the same handling this way, which beats parsing "data" by hand here. I still need to confirm what readAnswer returns for {"message": ...} alone. The comment expects that to be silent, so its text is never shown. A yes next to a named error is a separate case, and readAnswer may not refuse it. After the refused branch I add a check with apienvelope::namedError that returns kFailed. Tests should cover four answers: code 200 with an error field gives a failure with kFailed, a refusing inner envelope gives its own text, a bare gateway error gives its text, and a plain accepted envelope still succeeds with its message.